Asking for the active view sequence of a view tag returns 0 unless the display has recorded one explicitly. So an active view of the model shows no sequence until something assigns it. An active view should report its own number as its sequence by default. The display should still be able to give it a different sequence or take its sequence away, and "taken away" must stick.

Today DSS_VIEW_ask_active_vseq_of_tag looks the tag up in display().active_vseq and returns 0 when it is missing. DSS_VIEW__set_active_vseq erases the entry when given 0. I want a fallback on a missing entry: treat the tag as an int and return it if it is positive and DSS_VIEW_is_active says that view is active, otherwise 0. I'll pull in the model header for that check, probably where DSS_VIEW_is_active lives. The positive check guards against tags that come out non-positive as an int.

Once the fallback exists, erasing on 0 no longer works. An erased entry would fall straight back to the view's own number, so the display could never take a sequence away. Setting 0 therefore has to store 0 in the map, and a stored 0 must win over the fallback. DSS__reset_for_tests needs no change, since it already clears the map.

Tests should cover four cases, two with no entry set. An active view reports its own tag. An inactive view reports 0. An explicit other sequence is returned. An explicit 0 still yields 0 for an active view.